Many test fixtures repeat the same block that points the mail settings at a local SMTP server on 127.0.0.1: host, port, user, password, backup address and sometimes a zip password. I want this in one shared place, so the tests stay consistent and are easier to change.

Today this fixture builds a TQuayRegistryObject and writes six settings itself. It sets the SMTP host to 127.0.0.1, the port to the sink's port, the user to "jo" and the password to Password. It also sets the sender to jo@example.org and the backup address to backups@example.org. About half a dozen other test files copy the same block with small changes in user, password, backup address and zip password. I will put this into one support header. It will hold a small account struct and a function that takes the port. The struct's defaults will probably be "jo", "secret" and backups@example.org with no zip password, because that is what the sequence fixture needs when it passes only the port. Callers that differ can either set single fields or use brace initialisation.

Here I override only the password. The sender address stays outside the helper, because no other caller writes it. One thing still needs a look. This fixture and the sequence fixture never wrote a zip password before. The helper must leave it unset or write an empty one, so the earlier behaviour holds. The existing mail tests should keep passing unchanged, and that is enough to confirm the helper writes the same settings the inline blocks did.